Exporting a recording list to a desktop workbook can end badly when the desktop has no spreadsheet application set for .xlsx. Today the launcher can start and then fail to find a handler. The user then gets a failure message built from the launcher's error text, or no feedback that anything went wrong, and an unwanted workbook may be left in the cache folder. This case should look the same as having no spreadsheet application at all: the usual "创建Excel服务失败!" warning, and no workbook left behind. A launcher that is simply slow to answer must still count as a success.

Today the opener interface offers two things: `defaultApplication()`, which returns the desktop's .xlsx handler name, and `open()`. `XlsxSpreadsheet::createApplication` lets the export continue only when there is no opener or that name is non-empty. The desktop opener probably finds the name by running a helper and reading its output. Its `open` starts `xdg-open` detached and reports only a failed start; once the exec succeeds, whatever happens next is invisible. In `ExcelExporter`, `giveControlToUser` is the last step of `fillWorkbook`. If it fails, the user sees the spreadsheet's error text, and the outcome is `Failed`.

The cause is that the check and the hand-over ask two different things. The default-handler query can name an application, or the mime list can be read differently from how the launcher resolves it, and the launcher can still answer "Failed to find default application for content type" and exit with status 2. Because the opener never waits, that answer is lost. The authoritative answer is the launcher's own exit at the moment of hand-over, so that is what I want to read.

My plan is to replace `defaultApplication()` with a cheap `available()`, meaning the launcher program is found in PATH. It still runs before anything is created, so a machine without a launcher creates nothing. I switch the launcher to `gio`. Then `open` waits a bounded time for the launcher's answer. A non-zero exit, a signal, or a failed exec becomes an error naming the status or the program. A launcher still running when the answer time runs out counts as started, because an application may hold it for a long time. I can't block the export on that.

To avoid zombies, a forked watcher puts the launcher in its own session, waits up to the answer time, writes a small report down a pipe, and exits. Any launcher still running then belongs to nobody in this process. Inside the fork only async-signal-safe calls are allowed, so the timing uses `clock_gettime` on the monotonic clock. The answer time should be a constructor parameter so a test can shorten it. I also need to confirm that no other `ISpreadsheetOpener` implementation still provides `defaultApplication`.

In the exporter, `giveControlToUser` moves out of `fillWorkbook`. After a successful fill, a refused hand-over shows "创建Excel服务失败!" with a warning icon, calls `release`, and returns `NoApplication`. I'm relying on `release` removing the cached workbook, which is worth checking. Failures earlier in the fill keep their existing path, which shows the error text and returns `Failed`. The comment on `ExportOutcome` should say that `NoApplication` also covers an application that refuses the finished workbook.

Tests should cover these cases:
- The fake opener's `opener.present = false` still creates nothing.
- An `openError` on the fake gives `NoApplication`, exactly the one message, one open attempt, and an empty folder.
- With an empty PATH, `available()` is false and `open` fails.
- A `gio` with a bad interpreter makes `available()` true but `open` fails with "gio" in the error.
- A `gio` script that prints the default-application failure and exits 2 yields an error mentioning 2. A full export through it gives `NoApplication`, the message, and an empty cache.
- A `gio` that sleeps 3 seconds, with a 200 ms answer time, returns true in under 2 seconds.
- The exporter unit test drops `giveControlToUser` from the later-failure loop and gains its own case ending in `release`.